Forms and controls still hand out their Qt widget through public accessors, and a control's Handle() gives a Qt widget rather than a window handle. Code that should work only with handles and messages, such as comparing a message's hwnd with a form's handle, has to convert first, and the toolkit's public surface depends on Qt. The widget set should keep the Qt widget to itself and Handle() should give a plain window handle. The shaped-window component and the tests that inspect real widgets (mask, size, position, attributes, event filters) must keep working exactly as before.

Right now the shaped-window tests go straight to Qt through the form. The test form's Mask() helper returns Widget()->mask(). The size and translucency checks call Form.Widget(). Click, MainLike, dragFollowsMouse, moveStartsAtFirstMotion and twoWindows take windowHandle(), pos(), mapToGlobal() and move() from Form->Widget(). In region and pictureNotABitmap the form-building lambda seeds a previous mask with F.Widget()->setMask. All of these rely on forms and controls exposing their QWidget as part of their public interface.

That public accessor is exactly what I want to remove. The toolkit is meant to look like a handle-and-message API, but Widget() and a Handle() that returns a QWidget* pull Qt into every caller. The component already shows the cost: it has to compare Msg.hwnd against HandleOf(FForm->Handle()) because the handle is not a handle. Once Handle() is a real window handle, that comparison becomes a direct equality. Inside the component, the widget is reached through the widget-set object with the Qt-side accessor from the widget set's Qt header. That is fine, because the component is allowed to know the Qt backend. I also cache that widget in BuildRegion rather than looking it up three times.

The tests are a different case. They check Qt facts on purpose: the mask, the widget size, WA_TranslucentBackground, the position after a drag, and the window to send QTest events to. They still need the widget. I could give them the same widget-set-object route the component uses, but then every call site would spell out the backend plumbing. Keeping a friend or back door on the form class would defeat the purpose. The cleaner choice is one shared test fake that maps anything a test holds to its QWidget, and every affected test includes it. The other component tests (the radio button, the tray icon, the footprint test) change in the same way, so this file has no special path of its own.

The helper has to accept every form the tests hold. That means a raw form pointer (&Form, &F, FForm), the unique_ptr that MainLike returns (Form, Second), the const this inside TTestForm::Mask(), and a control's Handle() as in the tray-icon test. If any of these conversions does not resolve, it should fail at compile time, not at runtime. In the tray-icon test, the comparisons that used to put WidgetOf(hWnd) against a bare Handle() now need WidgetOf on both sides, because Handle() is no longer a widget. Other uses of Widget() or of Handle() as a QWidget* probably exist elsewhere in the project, so the accessor cannot go until a search comes up empty.

One case needs care. In the form-building lambdas, setMask runs on the widget while the form is still being constructed. The helper must not depend on anything that only exists after construction finishes. It has to reach the same widget that BuildRegion later reshapes, otherwise the "previous mask is replaced" check would pass trivially. Likewise, in AppMessage, the new Msg.hwnd equality has to match what the widget set actually puts into messages for presses on the form itself, and must not match presses on child controls that have windows of their own.

No test assertion changes. The expected sizes, mask regions, press counts, drag offsets and cancelled-move lists stay exactly as they are. The point is that identical expectations still hold with the widget reached only through the helper. The hook and twoWindows tests are the ones that exercise the hwnd comparison, so they are the ones that matter most for the handle change.